The key-loading code carries its own private copy of the logic that turns a system error number into readable text, duplicating what the message-composing code already does. The two copies can drift apart in buffer size or fallback wording. Key-file I/O errors should be described by the same shared, thread-safe routine that the rest of the checker uses.

Right now RefuseSystem in the key loader declares a 256-byte char buffer, calls strerror_r, and passes the result through a local pair of ErrorText overloads. One overload handles the int-returning variant of strerror_r and falls back to "Unknown error" on failure. The other handles the char*-returning variant. ComposeMessage in the messages code does the same dance with its own 256-byte buffer. I want one definition. So the messages header gets a named buffer type, ErrorTextBuffer, which is a char[256], and a function SystemErrorText(int, ErrorTextBuffer&) that wraps the strerror_r call. ComposeMessage then uses it too. Passing the array by reference ties the size to the type, so callers can't hand in a short buffer.

In this file I include check/messages.h, delete the local ErrorText overloads, and have RefuseSystem build its reason from SystemErrorText. The error number still goes into ring.error unchanged. The messages source probably still needs ErrorText overloads of its own, so that needs a look. A test should make a key file fail to open. Its message should still read "key file NAME: WHAT: <system text>" and carry the same errno.